The income/expense cross-table grouping enum in the statistics namespace is called just `Grouping`. That name is too generic and may clash with, or be confused for, other groupings. It should be renamed so its name says it belongs to the income/expense cross tables, with every user updated.

Today `statistics::Grouping` with values Employee and Department is declared beside `CrossTable`. It picks whether `crossTable` builds rows per employee or per department. The cross window stores it in `m_grouping` and returns it from `grouping()`. It is also tested in `takeParameters`, `showDetail` and `printVariables`, and the benchmark and the CrossTables test name it. A bare `Grouping` in a namespace that probably holds other statistics reports reads as shared, and a `using statistics::Grouping` in tests is easy to mix up. I rename it to `IncomeExpenseGrouping`. I prefer that to nesting it in `CrossTable`, because callers already pass it alongside `IncomeExpense` and the prefix matches that style.

This is purely a rename. The enumerators and their meaning stay Employee and Department, and the default member stays Employee, so behaviour does not change. I update the header, the `crossTable` definition, the window, the benchmark and the test's using-declaration. Any other references the compiler reports also need a look. The existing CrossTables test, exercising both groupings, is enough to pin it down.